The source files use inconsistent formatting. In this header, class and struct opening braces sit on the same line as the declaration. Trailing comments after members are aligned with varying numbers of spaces, and closing namespace comments use a single space. Other files in the project mix styles in the same way, and long lines overrun the width used elsewhere. I want every file brought to one consistent layout so that reviews show only real changes, not whitespace noise. No behaviour should change.

This header declares GetDataSupport, ColumnInfo, Cell and ResultBlock in ado::detail, all with the opening brace on the declaration line. The trailing comments on private members such as chunk_, row_ and serial_ are padded to a hand-picked column. The namespace closers read "} // namespace detail". Nearby files follow the same habit for classes, while some functions already put the brace on its own line. Others keep it attached, and a few calls run past what appears to be the intended column limit. Because the inconsistency covers the whole tree, fixing it by hand one file at a time would drift again. The sensible route is a single project-wide style, probably enforced by an automatic formatter, applied in one pass.

For this file, that means the opening brace of a class or struct goes on its own line. Each trailing comment on a line by itself sits exactly two spaces after its code, while comments on consecutive lines, as in GetDataSupport, stay aligned. Namespace closers get two spaces before the comment. I deliberately drop the manual alignment across non-consecutive lines instead of keeping it: a formatter that re-aligns blocks causes churn whenever a member name changes length.

The same style has to reach the implementation files too. That covers function braces, constructor parameter lists wrapped at the limit, one-line accessors split out, and long array initialisers broken across lines. Nothing semantic may move, so the check is simply that the build succeeds and the existing tests still pass unchanged. A formatting check in CI would probably pin the style down from here on.